The diagnostics report and the pending-folders listing each build their own map from device ID to device name, with the same first-entry-wins rule. The two copies can drift apart. There should be one shared definition of this mapping that both places use, so they always agree.

Right now the diagnostics file has a local helper, namesByID, that turns the device list into a QMap from ID to name and keeps the first entry when an ID repeats. SyncthingEngine::pendingFolders writes out the same loop inline, but into a QHash. The logic is the same and only the container differs. I will give STDeviceRead a single static function that returns a QHash, since the mapping belongs with the device record. Then I drop the local helper and replace the inline loop with a call to it.

The report only looks names up by ID, probably never in key order, so moving from QMap to QHash should not change its output. I still need to check that no code iterates over names and depends on the order. The device header needs QHash included. A test should check that an empty device list gives an empty map, that a duplicated ID keeps the first name, and that an empty name is kept as it is.